The storage layer's tests use bare suite names such as SafeWrite, WriteAll, Listing, Articles, Lock and CrashSafety. When all tests run in one binary, the output and filter patterns give no clue that these suites belong to storage. Bare names like these are also likely to clash with suites from other parts of the code. I'd like every storage test suite to carry a common Storage prefix, so that a single filter such as Storage* selects them all and the reports read clearly. Test behaviour must not change.

In this file, the safe-write tests hang off a fixture class called SafeWrite, which derives from StoreTest. There are six TEST_F cases on it: SiblingNames, CreatesReplacesAndLeavesNoSibling, NewFilesGetTheUsualPermissions, MissingFolderFailsAndCreatesNothing, FailedRenameKeepsTheTargetAndLeavesTheSiblingWithTheNewContent and AnExistingSiblingIsTruncatedAndReused. There is also one plain TEST in a suite called WriteAll, which drives a scripted write function through short, interrupted, refused and failing writes. Nothing in these names ties them to storage, so filtering on the subsystem means listing each suite by hand.

The fix is a rename and nothing more. I will rename the fixture class to StorageSafeWrite, point each of its TEST_F cases at the new class, and change the WriteAll suite name to StorageWriteAll. In gtest the first argument of TEST_F is the fixture class itself, so the class and every use of it have to change together or the file won't compile. TEST suites have no class behind them, so WriteAll only needs its name changed. The case names, the kWriters table, scripted_write and all the assertions stay exactly as they are.

I could wrap the tests in a namespace instead. That doesn't help, because gtest reports and filters by suite name, not by C++ namespace. I could also keep the fixture class name and get a different reported name some other way. That goes against how the code is laid out: each fixture here is named after the suite it reports as. A plain prefix on the class keeps that one-to-one match and is the smallest edit.

The same prefix has to go on the other storage test files, or the single filter won't cover everything. That means Listing becomes StorageListing, IdOfEntry becomes StorageIdOfEntry, Articles, ValidateArticle and StoredJson get the prefix, and so do CrashSafety and Lock. Suite names matter beyond these files, so I will probably need to check the build scripts, CI filters and any docs for old names like SafeWrite.* or Lock.*. One spot needs care. A comment in the lock tests says the poisoning test must run last in its file. Gtest runs tests within a suite in the order they are defined, and renaming all of them together keeps that order, so the file's test order doesn't change.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still builds, that a Storage* filter picks up every storage suite, and that no suite name is now used twice, either among the renamed ones or against names elsewhere in the project.